The window's lists need to record undo steps for whatever happens to a list grid, but a grid gives no notice before it changes. Only its revision stamp is renewed afterwards, when the old cells are already gone. Every change should announce itself first, while the grid still holds its old contents, whichever member makes it, and that includes assigning to a grid or moving from it. Undo also has to put back or take out a run of rows cheaply. Drawings list hundreds of thousands of rows, so copying whole grids or many cells for each step is not acceptable.

Today every member that changes cells or the size calls `Changing()` first, and that only renews the revision stamp from a process-wide counter. Moving the cursor, setting the selection or swapping a row with itself renews nothing. The test already lists the changes that must renew the stamp, including assigning a fresh grid. Copying, moving and assigning are probably the implicit ones. That works while a grid is nothing but cells, a size and a stamp.

What's missing is a way to hear about a change before it happens. `Changing()` is already the one door every mutating member passes through, so I'll put the notice there. The observer then sees the grid while it still holds what it held. The alternative the window code suggests is wrapping each call site that edits a list, and that would miss any path nobody remembered to wrap. The observer is a small interface with one `BeforeChange(const TextGrid&)`. The grid keeps a raw pointer to it, and the caller must keep the observer alive for as long as it observes.

Holding a pointer means the implicit special members become wrong. A copy would carry the observer along, and an assignment would overwrite it. So I'll write them out. A copy keeps cells, stamp, current cell and selection, but takes no observer. Copy and move assignment are changes like any other: the observer is told first and stays on, and the grid takes the other grid's stamp along with its cells. Self-assignment returns early. A move empties the grid it leaves, so that grid is changing too. A shared helper tells the source's observer, renews the source's stamp, and hands the old stamp to the destination. A grid built by moving has no observer of its own.

For undo I also want a cheap exchange of rows. Rows first through first+count-1 trade places with a block of whole rows held apart, and the cells are moved, never copied. The grid's row count changes by the difference. Count zero inserts and an empty block erases, so one call can serve as both the step and its undo. Rows of another column count are only allowed when they replace every row. In that case the whole arrays and both dimensions swap and the cursor is clamped. A range outside the grid throws `std::out_of_range`. A block whose cell count is not rowCount times colCount, or whose width differs for a partial range, throws `std::invalid_argument`. Both checks run before `Changing()`, so a rejected call tells nobody and renews nothing.

The header comment should say that a grid may have an observer and why. Any code that copies grids needs a look, because copies now drop the observer.

The test should give an observer that counts notices and records the revision it found at each one. Every change in the list must notify at least once and renew the stamp, and the first notice must see the pre-change revision. The list also gains assignment from another grid, an exchange, and a move out of the observed grid. The observer must still be set afterwards. A copy has none, a grid moved from is told and left empty, and the grid moved into has none. Cursor, selection and a self-swap must tell nothing. A table of exchange cases should pin growing, shrinking, appending at the end, and a whole-grid swap to another width. For each case it checks the grid's column and the rows given back, keeps the cell count consistent, and covers both throws.